The conic drawing screens look untidy. Each equation field sits almost against the labels on either side of it. The OK, clear and "SELESAI" buttons stick out past the right edge of the data panel instead of lining up with it. The sphere screen has no data panel, yet it still leaves an empty column to the right of the picture, with the buttons floating in that gap. I want the fields given some breathing room, the button row aligned flush with the data panel, and the sphere screen sized to its picture, with its buttons underneath.

ConicForm lays out all the conic screens from one ConicScreen description. EquationLine::Field places a field at the current x and then advances by the width plus 2 pixels. Nothing is inserted before the field, so the text before it touches its left edge and the text after it sits 2 pixels away. The buttons are placed from the picture's QRect::right() plus 12, at fixed widths of 104, 120 and 104 with offsets of 10 and 36. The row therefore ends 348 pixels after its start, but the data group is only kDataWidth (340) wide, so the last button overhangs it. The window width always adds kDataWidth, which means the sphere screen reserves space for a data group it never creates.

There is also a quieter inconsistency. QRect::right() and bottom() are one less than x+width and y+height. Both the buttons and MakeDataGroup use right()+12, so they agree with each other but are a pixel off from the intended 12-pixel margin. I will compute edges as x+width and y+height everywhere and name the margin kMargin. Then the data group, the button row and the window edge all come from the same arithmetic.

For the fields, I will put kFieldGap on both sides of each field, before and after. A larger trailing advance alone would fix only one side. The raised "2" and the text helpers keep advancing as they do now.

For the buttons, I want the row fixed to its right end, not its left. Button1 goes at rowRight minus its width, Button2 to its left, and OK to the left of that, each separated by kButtonGap. I will pick widths of 96, 128 and 96 so that they plus two gaps add up to exactly kDataWidth, and a static_assert keeps that true if someone edits one number. With a data group, the row ends at the group's right edge and its bottom is level with the picture's bottom, as before. A screen needs a way to say it has no data group. I will add a dataGroup flag to ConicScreen, defaulting to true, and TBOLA will set it to false. In that case the row ends at the picture's right edge and starts kButtonGap below it. The window height then has to take the larger of the picture's bottom and the row's bottom, and its width becomes rowRight plus kMargin. Deriving the size from rowRight covers both cases without a branch.

The heading should look like the other screens' titles. Those are moving to a shared MakeTitle, so I will use it here instead of building the enlarged bold font inline. I will keep the adjustSize and the move to (kMargin + 4, 8), which is the same 16, 8 position as now. I should still check whether MakeTitle already sizes its label, in which case the adjustSize call is redundant but harmless.

A test should open a screen with a data group and check three things: OK's left edge equals GroupBox2's left edge, Button1's right edge equals GroupBox2's right edge, and the window is exactly kMargin wider than that. On the sphere screen it should check that the buttons sit below GroupBox1 and end at its right edge, and that the window's fixed size leaves kMargin past both the picture and the button row. For an equation line, it should assert a kFieldGap gap between each field and the labels on either side of it.